Deleting an interno on the embedded engine can fail at the moment its transaction is confirmed, for example when another workstation is still reading the file. When that happens nothing may stay half-deleted, the user must be told that the interno was not removed, and the other workstation must be able to write again right away. A later attempt must then succeed. Transactions also need to nest cleanly across every entity, and a lookup repeated for each row should not be prepared again every time. The number of statements run should be countable, so that performance checks can verify it.

Today the broker only offers `BeginTrans`, `CommitTrans` and `RollbackTrans` per entity. It keeps no record of how deep a caller is, so two pieces of code that each open a transaction cannot be combined. A caller like `EliminarInterno` has to carry its own `enTransaccion` flag and remember to roll back on every early exit. The harder case is a confirmation that fails, as with "database is locked" when another workstation is reading. If the transaction is simply left open, our side keeps its locks and the other workstation stays blocked. What's wanted is a confirmation that, if it fails, undoes the level and then throws, and an undo that never throws, so it can run from a scope's destructor.

I'll put that nesting inside the broker, in `EmpezarTransaccion` and `TerminarTransaccion`. Level 1 is the real database transaction and deeper levels are savepoints. The count lives in `nivelesTransaccion_`, keyed by physical connection. `claveFisica` is changing so that every embedded entity shares one key, which means one nesting covers the writes of every entity. The old `BeginTrans` family stays for existing callers but runs on the same levels, so old and new code nest together. New code gets a scoped `Transaccion` in its own header. I prefer this to keeping flags in each form, because the rollback-on-failure rule then sits in one place.

One edge case is `CloseAllDataConnection`: connection objects keep working after it. A level opened before a close must not be ended against the reopened database. So each mark also records an opening count, `apertura`, taken from `aperturas_`, which goes up when the connections are closed. When a mark's opening is out of date, its transaction is already gone, and `TerminarTransaccion` should probably just forget the level. `abrirSQLite` now receives the physical key rather than an entity, since one connection serves them all.

For a lookup run once per row, `SentenciaPreparada` keeps a prepared `QSqlQuery` and a `QPointer<QSqlDriver>`. If the connection is closed and reopened, the driver pointer goes null and the statement is prepared again on first use. `PrimeraFila` reads only the first row, positionally, and raises engine errors the way `crearrs` does. `Connection::broker()` exposes the broker so this class and `Transaccion` can be built from a connection. `sentencias_` with `ContarSentencia` lets performance tests count statements, and `sentencia()` has to call it. I still need to check the other statement paths in the broker to see whether they count too.

Tests should pin down two things. First, `EliminarInterno` holds the interno's lock row, with the machine name, while it deletes subitems, and that row goes away with the interno. Second, on the embedded engine, with another connection holding a read transaction, the deletion returns false and shows "database is locked" followed by "El interno no fue eliminado.". It also makes no companion calls and deletes nothing. The other connection can then insert in well under a second, and a second attempt succeeds.